Calling the preferences API from another translation unit's static initialiser, or from a thread that is still running while the process exits, can misbehave. The domain table and the exported preference constants (kCFPreferencesAnyApplication, kCFPreferencesCurrentUser and the rest) are ordinary globals, so their initialisation order against other files is not guaranteed, and a caller can see an unset string or a table that is not yet made. Preferences should work at any time during the process's life, including at start-up and at exit, just as the bundle, URL and run loop keys should.

Today the file keeps its domains in gDomains, a global pointer initialised with new at namespace scope. The six kCFPreferences* keys are extern const CFStringRef objects defined from CFSTR(...) in this file. Both are dynamically initialised, so another file's static initialiser that calls domainFor, or one that just reads kCFPreferencesCurrentUser, may run before them. It would then dereference a null map or pass a null string. The same pattern exists in the bundle, URL and run loop code, so I am fixing them together.

For the table, I am using a function-local static pointer made on first use and never freed. A plain function-local static map would be built in time but destroyed at exit, while threads may still call in. A global object has the ordering problem. So domains() returns *v from a leaked new. Every use of gDomains switches over: domainFor's try_emplace, and both the loop and the clear in resetPreferences. The gLock mutex is also a global, and it probably needs a check that it is constant-initialised. For the keys, I am turning them into macros in the header that expand to CFSTR literals. CFSTR already yields constant strings, so they are valid in any initialiser. That means the header must include the CFString header, and the definitions here go away. Since they are macros now, code that takes their address or links against the symbols will break. That still needs a look across the project.

A test should call CFPreferencesSetValue and read the value back from a static initialiser in a separate file, using kCFPreferencesCurrentUser and kCFPreferencesAnyHost. It should also check that resetPreferences still empties domains and that later lookups re-create them.